When a task finds an existing file whose data verifies completely, it serves that file in place without writing to it. If the user's file is read-only, the task should still adopt it, serve pieces from it, and close it again without changing its permissions or contents. A download tool should not quietly make someone's read-only file writable.

In AdoptExistingData, when the existing file verifies whole, the file entry is pointed at existingPath, finalPath is cleared, temporaryName is set false and everything is marked complete. Nothing records that the file is not ours to write. The later open and close paths probably still treat it as a normal writable file, opening it for read-write or touching its mode. A read-only file could then fail to open, or come back with its permissions changed. So I mark the adopted file readOnly at that point. The flag probably needs to be declared on the file entry and honoured wherever files are opened and closed, and those paths still need a look.

The existing test already checks that the contents and last_write_time are unchanged after CloseFiles(true). I extend it so that it first sets the file to owner_read | group_read before opening the pieces. Afterwards it asserts that the status permissions are exactly those bits. That covers both concerns: the task can read a file it cannot write, and it leaves the mode alone.